The Japanese page-language test compares every text the pages show with a stored list. One preview caption includes the desktop size and zoom of the machine running the test, so the test fails on any other screen or scaling even when no text changed. The comparison should ignore those machine-specific figures and still catch real text changes.

Today the comparison in InJapaneseThePagesShowTheirTextsOfBefore treats two entries as equal only when `where` matches and `text` is byte-for-byte identical. A preview caption embeds the desktop dimensions in parentheses, like "(1920x1080)", and the zoom in brackets, like "[100%]". So the stored list holds whatever figures the machine that wrote it had. I could rewrite the stored list, but that only moves the failure to the next machine. Making the caption leave those figures out would change what users see.

Instead I normalize both sides before comparing. A std::wregex matching a parenthesized WxH pair followed by a space and a bracketed percentage turns those figures into a fixed placeholder. Anchoring on that exact shape keeps the rule narrow, so other digits in the texts still get compared. The normalization applies only inside the equality check. The actual file written on mismatch keeps the real figures, which helps when reading a diff. A test should show that captions differing only in those figures compare equal, while any other text change still fails.